The barograph relays its pressure over UDP only as an XDR sentence. Signal K servers read barometric pressure from MDA sentences only, so they show no pressure from our broadcast at all. We want the same pressure sent as an MDA sentence as well, beside the XDR. OpenCPN's dashboard, which reads either sentence, must keep working.

Today sendPressure builds one $GPXDR sentence, which gives the pressure in bar. The private send() takes a single QString, appends CRLF, and writes that datagram to every broadcast address. Signal K ignores XDR for pressure, so it sees nothing. I keep XDR for existing listeners and add MDA rather than replacing it. MDA carries the pressure in inches of mercury, to four decimals, and in bar, to the same five decimals XDR uses. Its other sixteen fields (temperatures, humidity, dew point, wind) are not ours, so I leave them empty. A static buildMda sits beside buildXdr, so it can be tested without a socket.

I could join both sentences into one datagram, but listeners that take one sentence per datagram would break. So send() takes a QStringList and writes each sentence as its own datagram. sendPosition then passes a one-element list. The tests should pin the exact MDA text in the sentence table. They should also check that pynmea2 parses it with the bar value exact and the inches within rounding of hPa/33.8639.